Today velmo accepts no arguments. It always runs velmo.dat from the working directory with a fixed random start and one serial stream. Users want to name the run folder on the command line, choose the random seed, and optionally run events on several threads. Without that, they have to change directory for every run and cannot vary or speed up a run.

Right now main takes no arguments. It calls run_velmo with std::filesystem::current_path() and std::cout, and catches std::exception to report an internal error. The folder is the only input the driver gets, so there is nowhere to put a seed or a thread count. I am collecting these into a RunOptions struct (dir defaulting to ".", optional seed, optional threads) and giving run_velmo an overload that takes it. The path-only overload stays as "every option at its default", so its existing callers keep working.

Argument parsing goes into a separate parse_command_line. It returns an optional status, so that help output or a bad argument ends the program with that status before any run starts. main stays a thin wrapper. Tests should cover: no arguments gives the current folder, a DIR argument, rejection of a seed outside 1..RNG_PERIOD, and a malformed threads value returning a nonzero status without touching the folder.